In the Find window, pressing Enter on a highlighted result does not open that result. Because Find is the dialog's default button, the keypress starts the search again and replaces the list. A user who has moved through the results with the keyboard cannot open one without the mouse. Enter on a selected row should open it the same way a double-click does, and it should not trigger a new search. The script search window has the same problem and needs the same behaviour.

Today the dialog has nothing that handles Return or Enter on lvwFound. The keypress goes up to the QDialog default-button logic, which presses cmdFind. That probably happens because the tree does not accept the key. Opening a row already goes through the list's itemActivated signal, so the simplest fix reuses that path rather than adding a second way to open a row. I install an event filter on lvwFound. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, and only when there is a currentItem, it emits itemActivated with that item and currentColumn, then returns true so the dialog never sees the key. If there is no current item, the key passes through to QDialog::eventFilter as before. I considered removing Find as the default button, but that would lose Enter-to-search from the pattern field. Overriding keyPressEvent on the list would need a subclass.

The eventFilter override also has to be declared in the header. The find-scripts dialog gets the same filter on lvwLines. The test should set a new pattern, make row 2 current, and press Return. It then checks that the current volume changes to that row's volume and that the listed rows stay the same, which shows no search ran.